The helper that gives the folder of an absolute path exists twice: once privately in the settings-file module and once in the file-watching code. The two copies can drift apart. There should be one shared implementation that both places use, and its behaviour should stay the same.

Right now folderOf sits in the anonymous namespace of the settings-file implementation, where it serves syncFolder and the write path. An identical copy lives in the anonymous namespace of the watcher, next to nameOf. Both copies find the last '/' and return "/" when that slash is at index 0 or there is none. Otherwise they return everything before the slash. Because each copy is private to its own file, a fix to one would never reach the other. I plan to move the settingsfile version out of the anonymous namespace and declare it in the settingsfile header, with a comment saying it expects an absolute path and returns "/" for a file at the root. The watcher's copy goes away and is replaced by a using-declaration, the same way Contents is already brought in. I'm not choosing a shared utility header here, because settingsfile is already a dependency of the watcher.

The edge cases to keep are a path with no slash at all and a root-level file such as "/x". Both must give "/", and "/a/b" must give "/a". A unit test against the now-public function should pin down all of these. Since the function now has external linkage, I should also probably check that no other file defines a folderOf of its own that could clash.